The start form lets the user choose a port, a baud rate and a VIN, but there is no way to set the lowest battery voltage at which the program may still write to a module. A write to the car while the battery is sagging can leave a module half-programmed, so users want to pick that threshold themselves before connecting. The setting should be remembered between runs and limited to a sensible range. It also needs to be in place when the connection opens, so that writes below it are refused.

Today the start form builds a grid of controls: the VIN box, the port list with its refresh button, a baud label and combo, and then a row of two buttons, "Connect - online" and "Disconnect - offline". FormCreate restores the baud index from ConnectionSettings. ButtonOpenCOMClick stores the VIN, port and baud through storeConnection and then hands over to the main form. Nothing on this form says how low the battery may go before writes stop. Meanwhile the main form now builds a write gate in openConnection, and it reads minVoltage from ConnectionSettings::load(). So the value has to be settable and saved somewhere before that load happens.

The natural place is right here, next to the other connection settings, as a QDoubleSpinBox under its own label. I add a LabelMinVoltage and a SpinMinVoltage, put them in rows 6 and 7, and move the button row down to 8. The minimum row height has to move to row 8 as well, or the 36-pixel minimum would stay on the label row. The spin box takes its range from ConnectionSettings::kLowestMinVoltage and kHighestMinVoltage, so the widget and the loader agree on what is valid. It shows one decimal with a step of 0.1 and a " V" suffix, which matches how storeMinVoltage writes the value: fixed point, one decimal. A tooltip explains that nothing is written while the adapter measures less than the value.

I could have added the value as another argument to storeConnection. A separate storeMinVoltage keeps that existing signature untouched and is simple to call right after it in ButtonOpenCOMClick. The order matters: storeMinVoltage syncs the store before the main form reaches openConnection, so the gate reads the value the user just chose and not the old one. That sequencing is probably right, but I still need to check the path from this click into openConnection.

Edge cases. On first run, or when the stored text is not a number or falls outside 10 to 14, load leaves the default of 12.0 in place, and FormCreate sets the spin box from it. Even a value that slipped through would be clamped by setValue to the range. The tab order currently runs COMbauds to ButtonOffline. It now has to pass through the spin box in between, or keyboard users would skip it. The header needs the QDoubleSpinBox forward declaration and the two member pointers.

A test should pin down several things. The spin box starts at the loaded value, 12.0 when nothing is stored. An out-of-range or non-numeric stored value falls back to 12.0. Clicking connect persists the spin box value with one decimal, so a later load returns it. The gate created in openConnection sees the newly chosen threshold. The button row sits below the new controls, and the tab order includes the spin box between the baud combo and the offline button.